Today the settings file is read loosely in several places, each with its own fallback. A bad value can slip through the window's run, or be found only after the log or the database is written. Each run should read the file once, refuse bad values before anything is written, and report any values replaced by defaults. The tests have to follow the new settings type.

At present RunControl::Sincronizar reads the file with SettingsValues::Read and passes the raw values on. It keeps the reading mode from start-up (state_.Leitura). The history setting is parsed separately with HistorySetting::Read. The report callback also gets the raw SettingsValues and reads keys itself, with "(não lido)" fallbacks. I want to replace this with a SettingsRecord that is parsed once. Sincronizar will store the record in state_.Settings, refresh Leitura from it, and call ThrowIfRefused before the log or the database is touched. The defaults it substitutes go out as notices to progress and to the log.

In this test file the report.completed lambda now has to take const SettingsRecord& instead of SettingsValues. Otherwise the callback type will probably not match. The test itself keeps pinning down the same thing: a throw from the report after the table is written still propagates as Error, and state_.ProposalWritten stays true. The RunControl construction line is only rewrapped by the formatter.